Every record a dataset fetches asks whether the dataset has calculated or lookup fields, and today that answer comes from walking the whole field list each time. On wide datasets this repeats work on every fetch. The answer should be cheap and always correct as fields are added, removed, cleared or switched between data, calculated and lookup kinds.

TDataSet::HasCalcFields loops over every field and checks for fkCalculated or fkLookup, and both ClearCalcFields and GetCalcFields call it for every record buffer. I want the field list to keep a running count of such fields, so the check becomes a single comparison. TFields::Add raises the count when the incoming field is of a calculated kind. Remove lowers it and clears the field's back pointer. Clear resets it to zero. A field's kind can also change after it is in the list. So SetFieldKind moves out of line and adjusts the owning list by the difference between the new kind and the old one. That means a switch from fkLookup to fkCalculated leaves the count alone, and a kind set while the field is in no list touches nothing. This needs a TFields pointer on TField, set and cleared by the list, and friendship from TFields to TField.

I could have cached a flag on the dataset and marked it stale. But a field changes kind on its own, without its dataset hearing about it, so the list is the owner that always knows. The test should pin down several cases. A field added as data and then turned calculated gets computed. Moving between the two calculated kinds counts it only once. A removed field stops the computing. A calculated field put back starts it again. A field turned into data inside the list, then removed, leaves no stale count.